The schedule list and several sibling lists (aux-play triggers, aux plays, schedule periods, UV address, devices, buttons, sequencer tracks) pass unhandled messages to the generic cell list pane, skipping their direct base class. Any handling that base class does is lost for these lists. Every fall-through path should reach the list's immediate base, so all of them behave the same way.

Right now CKvsSchList::HandleMessage calls LCellListPane::HandleMessage on every fall-through path. That covers a missing schedule, a RowStep that asks to pass the message on, a source that isn't a cell frame or is the frame itself, an out-of-range row, and the final default after focus selection. Because of this, LTypedCellList::HandleMessage, which I take to be the direct base, never sees these messages. Whatever it adds on top of the plain pane is silently bypassed. It probably passes through to LCellListPane itself, so forwarding to it should lose nothing from before. I still want to check that it doesn't swallow anything the lists rely on. The only sensible fix is to send every forward to LTypedCellList. Adding special cases here would just copy logic into each subclass.

The same pattern shows up in CAxPlyTrgList, CKvsAxPlyList, CSchPrdList, CKvsUvadList, CKvsDevList, CKvsBtnList and CNSqUTrkList, including CNSqUTrkList::UpdateHilite. I'll change them all together. The handled cases stay as they are: LEditText_Change on an out-of-range row still returns an empty message, and RowStep's consumed case still does too. A test should check that a message reaching the fall-through, for example a focus message on a valid row, reaches LTypedCellList's handler and still selects the row.